When the daemon gets SIGTERM while it runs with `--protect`, shutdown should keep the streamed answers that are already coming back from the provider going until they end, and it should write a turn row for every exchange it handled. A protection still waiting when the stop arrives is now recorded as "client disconnected during protection", which blames a client that never left. The row should say the shutdown cancelled it. The metrics database has to account for every exchange after a clean stop, and the reasons recorded in it must be true.

Today, protectBody maps any cancelled protection outcome to the degrade reason "client disconnected during protection". It makes no check on why the engine cancelled. Nothing in an Exchange tells the server that a forwarded exchange still owes a record. A SIGTERM can therefore probably tear down a stream mid-answer, or let the daemon exit before finishExchange writes the row. The existing shutdown test only checks that some queued clients went unanswered. It never looks at streams already under way or at the rows left behind.

My plan is for each Exchange to hold an unfinished place with the server, through holdUnfinished, from the moment its request may reach the provider. finishExchange releases it once the record is out. The stop waits for those places instead of cutting the exchanges. A fixed drain delay would either cut long streams or stall the stop for no reason. Holding a place also fits the existing "records once" guard. The hold gets a callback to finishExchange, so the stop can force the record if it has to. For the reason text, I check engine.cancelledAll() before the client-disconnect branch. A cancel that comes from the shutdown then reads "protection cancelled by shutdown", and a true client cancel keeps the old text.

The test needs a real overlap. The fake upstream streams 15 deltas 100 ms apart, so each answer lasts well past the signal. I start two streaming requests and wait until each has delivered some bytes. Next I queue six non-streaming protections whose text comes from crowdedText, so some of them are still inside the engine when SIGTERM lands 300 ms later. For each stream, the rest of the body must contain "piece 14 " and the chunked terminator. The daemon must exit with 0. Some queued requests may still finish before the stop, so I count the answered ones and base the row checks on that number, not on a fixed split. I assert that fewer than six were answered, because otherwise the test proves nothing about cancellation.

In the turns table I expect exactly 8 rows. The unblocked rows should number two plus the answered count, and so should the rows with output_tokens of 7, which is probably what the fake's usage reports. The rows with the shutdown degrade reason should number six minus the answered count. I keep the clients in unique_ptr vectors, so the file needs `<memory>`.